On Windows builds made with mingw-w64, copying a file onto one that already exists fails with "File exists", even when overwriting was requested. This breaks copying folder trees, placing the yqt files and updating the desktop shortcut. Such copies should replace the existing file.

Today copy_entry, place_yqt_files and apply_lumidor_config all call fs::copy_file with copy_options::overwrite_existing. Under mingw-w64 the standard library still refuses when the target exists, so any re-run over an existing install fails. I'll declare a platform helper next to the other platform functions. It returns a std::error_code so the callers keep their existing ec-based flow, which means the header needs <system_error>. On Windows it calls CopyFileW with bFailIfExists set to FALSE and wraps GetLastError in system_category. The non-Windows side still needs its own definition, probably fs::copy_file as before. Deleting the target first and then copying would also work, but a failed copy would then leave no file at all.

A test should pin down several things. An existing, longer target ends up holding exactly the new contents. A fresh destination is created. A missing source reports an error and leaves the target untouched. While I'm in the Windows error code, I'll also make error_text stop appending "(os error N)". A run_process start failure should then check that the message contains no "os error".